The main window's code for the friends and groups trees does far too much. Alongside reacting to the chat engine and the mouse, it paints the tree icons, finds the root nodes, keeps children sorted, decides when a root first expands, matches group names and keeps the input line's target in step when a private group goes away. That logic cannot be tested without a whole window. I want the trees' own behaviour to live on its own, so it can be tested alone. The window should just report what the server and the user change. What users see and click must not change.

Today this part of the main window does everything for both trees. It draws nine 16-pixel icons with QPainter and caches them. It reaches the five roots by index through topLevelItem. It stores an image index in each node's data and works out the icon's rectangle from the style. AddChildNode inserts children in place, case-insensitively, with a case-sensitive tie-break. On the first child it expands the root once, driven by four Expand flags on the form. Friend, public-group and private-group handling sit on top of those helpers. RemovePrivateGroupNode also resets TargetKind and the target label when the input line was aimed at the removed group.

The problem is that none of this belongs to the window. It is tree state and tree rules, mixed in with engine callbacks and menu code, and it hangs on fields the header shares with away mode, reconnection and the input target. I will move the trees into an object the form owns, trees_, and the target into another, target_. The form's event handlers then only translate: server data in, tree calls out. The rules stay the same.

Another option, which the code itself suggests, is to keep the free helpers in an anonymous namespace and only tidy them. But the helpers already share state with the form through the Expand flags and the root indices. Another window part would still be able to reach them. A single owner of the nodes keeps the sorting, the expand-once rule and the name matching in one place. The mouse handlers still need the image constants, NodeImage, SetNodeImage and NodeIconRect. Those become static members of the trees type, reached through a short alias. Root lookups go through trees_.

Several details must carry over exactly. Group names match case-insensitively, so a server rename in case updates the node rather than duplicating it. In VLChatGroupListChange I now collect name and muted pairs and hand them over in one call. The old loop turned off updates on the groups tree while it worked, and it never removed a group missing from the list. The new call should probably keep both; I need to check it. A click on a private group's icon still toggles only the image, and only public groups tell the engine. Double-click on a friend still needs the node's image to be at least the friend-online value, so roots are excluded. IsOwnPrivateGroup loses its shared SameName helper, so it does the case-insensitive compare itself. Removing a private group now makes two calls: trees_ drops the node and target_ drops the target if it matched.

Other places must follow. The constructor no longer adds the roots and their image indices itself, so the trees object must create them. CreateTreesAndMenus no longer sets the icon size or the root icons, which must happen there too. The header loses TTargetKind, TargetName and the Expand flags. The friend callbacks, and anything else that called AddFriend, RemoveFriendNode, AddPrivateGroupNode or PrivateGroupMuted, need a look so they call the new owner. The QPainter and style includes leave this file.

Tests should cover the trees on their own. Children stay sorted with the case tie-break, and each root expands on its first child only by its initial setting. The online-friends, public-groups and private-groups roots start with it set; the offline one does not. A repeated group list with a different mute state updates images without adding nodes, and a group differing only in case is matched. The icon rectangle toggles listening and muted. Through the form, removing the private group that is the current target clears the target label.